The search window cannot really be used from the keyboard or with a screen reader. Tab goes in an order that does not follow the layout. When the window switches between the search, searching, results and help panels, the focus can stay on a control that is now hidden. Escape does nothing, so a running search cannot be stopped without the mouse, and the help panel cannot be closed that way either. Separately, the "cannot open picture" error puts the file path into the message text, and that path is outside text that must appear exactly as it is.

What is wanted: Tab visits each visible, enabled control once, in reading order, and wraps around. Focus follows the panel that is showing. Escape acts like the panel's stop or "I know" button. The error shows the path verbatim.

Today `BringToFront` hides every other panel first, then shows and raises the chosen one. Nothing looks after the focus. If the focused control sat on the panel that just went away, the focus either stays on a hidden widget or goes wherever Qt puts it. Qt also rebuilds the window when a page view first shows in it, so I can't count on its own hand-off, above all while the window is not active. I will reverse the order: show and raise the new panel first, then hide the others. After that, if `focusWidget()` is no longer visible, I move the focus on myself. That way there is always a visible panel to land on.

For Tab order I could chain `setTabOrder` across every control. But four panels swap in and out, the price fields turn on and off with the high-search box, and the two page views hold focus inside their own child widgets. So I'd rather work out the round when it is needed. A const helper picks the control list of the panel that is visible, in reading order. On the search panel that means row by row, with the price column before the slider beside it. It then appends the link below the panels and the close button, and drops anything hidden or disabled.

Overriding `focusNextPrevChild` lets Tab and Shift+Tab walk that list with wrap-around. Moving the focus off a hidden panel uses the same path. To find where the focus is, I match the control itself or any control that `isAncestorOf` the focus widget, because focus inside a page view sits on an inner widget. If the focus matches nothing, Tab goes to the first control and Shift+Tab to the last. An empty round falls back to `QWidget::focusNextPrevChild`. The page views handle Tab across their links first and probably call back here only when they run out. I need to confirm that against how the views are built.

The first focus goes to `editCommendCount`, the first control of the round, and not to the keyword box. The keyword box would lose its placeholder text the moment it took the focus. An Escape handler calls `btnStopClick` while the searching panel is visible and `btnIKnowClick` while help is visible. Otherwise it does nothing. Both handlers get declared in the header next to `EnableHighSearch`. The Escape shortcut itself, the call that sets the first focus, and the accessible names for controls with no caption belong in the form-building code. The page views also need building in code rather than from the control table, so that they come from `MakeHtmlView` with everything they need. I am also switching `cbHighSearch` to `toggled`, so that assistive tools which toggle the box without a click still take effect.

The error box in `tbSellerCreditChanging` currently goes through `QMessageBox::critical`, which picks the text format on its own. The file path comes from the work directory, and a name containing markup could be shown as rich text. I will build the box by hand with `Qt::PlainText` and the same title, text, Ok button and parent. The slider is still reset to `shownSellerLevel_` beforehand.

Tests should check that:
- Tab visits each control exactly once, in reading order, on every panel, and wraps around.
- A search can be started and stopped using only the keyboard.
- The help page can be read with Tab and left with Escape.
- The picture buttons and links respond to Space and Enter and show that they have the focus.
- The controls work the same when driven through the accessibility interface.
- Outside text such as the work directory name appears literally.

The shared test helper should wait for the focus to actually change after a Tab, because the page views hand it on asynchronously.